The tape does not reliably record an "=" when the result is an error. It writes a bare "ERROR" instead of "= ERROR", and it loses an operator whose operand was an error. Changes to the statistics list (Enter Data, Delete, Clear All) are not written at all. Every "=" should leave its result line, and statistics changes should appear in order.

Right now operandTaken sends any error operand straight to errorShown, which drops the operator mark. resultShown also calls errorShown for an error result, so the line reads "ERROR" rather than "= ERROR". errorShown skips an error that directly follows another, so after "1 EXP 999 sin =" there is no line saying which result was the error. I'll have an error operand taken by an operator write "ERROR" with its mark. An error operand taken by "=" (empty op) writes nothing, and resultShown always writes "=" followed by the number or kTapeError. To keep errorShown from adding a stray line while "=" reduces, I'll set equalsPending_ in operandTaken and clear it in resultShown, and errorShown returns early while it is set.

For statistics, the header gets a statsChanged(what, item) hook. The Stack toggle enters the result before "=" shows it, so while equalsPending_ is set that line is held in afterResult_ and written after the result line, before the rule. I'll also add fileLines(first) so the tape file can be appended to. readFileText then has to drop a final line with no newline, since it may have been cut off mid-write. Tests should pin "= ERROR" for each failing "=", the order of Stack entries, and, across the corpus, exactly one "= " line for every press of "=".